Detection in the unified OCR pipeline always calls the detector directly, so pages from several pipelines can never share one detector batch even when detection batching is configured. Wire in the shared detection batcher. When one pipeline's batch runs another pipeline's page on a different queue, that page's upload must be finished before detection reads it.

Right now the constructor only has a seam comment, and detect_ hands the view straight to detector_->run on main_queue_. I want the pipeline to get a shared batcher from shared_detection_batcher(caps_, detector_.get()) and hold it in det_batcher_. It stays null unless batching is on, and when it is null detect_ keeps the direct path. The catch is ordering. With a preferred batch size of 2 or more, the batch leader may be another pipeline running on its own queue. If our queue is async, the page upload queued on it may not have run yet when the leader reads the view. So before handing off, I flush and synchronize main_queue_. When the batch size is below 2 or the queue is synchronous, I skip that step to avoid a needless stall.

The test should configure batching with DetBatchConfig{2, 0, true} and use an async fake queue. It should then check that the queue sees copy_h2d, flush, synchronize in that exact order and that detection still yields one item from one detector call. It runs in a child process because batching config is global state.